TFrameManager has grown into one large class: it does login, staff and department handling, settings, reservation loading and raw queries all at once, and its headers sit together under data/. The wish is to split it into focused parts, so each area can be understood and tested alone, and to keep the tests building and passing.

Right now this first-start test includes data/FrameManager.h and data/Lookup.h. It builds a TFrameManager on the module, loads the caches and calls manager.Login("Admin", empty password) directly, expecting "Admin" back. I am moving the login and staff logic behind a security part of the manager that is reached through Security(). Settings go behind Settings(), reservations behind Reservations() and queries behind Database(). The manager header moves to stores/ and Lookup moves to settings/. So the direct Login call is gone, and this test has to use manager.Security().Login instead.

I could keep forwarding wrappers on TFrameManager so the callers need not change. But that would keep the wide interface I am trying to shrink, so I am updating the call sites instead. The same edit is needed in the staff section tests, the login and password form tests and the reservation benchmarks. I still need to check any other code that includes the old paths. The assertion itself stays the same: the built-in Admin logs in with an empty password after LoadCaches on a freshly seeded database.